A board thread that publishes run-time values such as play positions or channel status can stall when another thread holds the store's subscribers, for example during a subscription. That stalls board timing. Board threads should never block on publishing. Values they could not send at once should still reach subscribers later, each one, in order.

The store's side now lets a board thread publish without waiting. When the subscriber lock is held elsewhere, the value goes into that thread's own queue for the store, and the queue only drains on the thread's next publication or on an explicit sendWaitingPublications(). A quiet board would leave values stuck, so FMBoard has to drain its queue itself. I keep a threadStore, the board thread's own copy of the settings set in applyConfig(), and give FMBoard a small sendWaitingPublications() wrapper that does nothing while threadStore is null. I call it from both ticks: in timeReadStatus after takeRequests(), and in timeFillBuffer after flushWrites(). This avoids a separate timer, and the ticks already run on the right thread.

Edge cases: in applyConfig() I drain the old store's queue before switching threadStore, since a thread's queue is dropped once it publishes to another store. At the end of run() I drain once more, then reset threadStore. A test should pin down that values published while the lock is held do not arrive, and do arrive in order after a drain from that thread. It should also show that an old store's waiting values are dropped.